The logging and HTTP plug-ins each work out for themselves how their network sessions are set up. The logger's outputs in particular get their session settings from somewhere inside the logging stack, not from the app that hosts the container. So an embedding app has no way to decide what sessions log uploads and plug-in HTTP requests use, for example to apply its own proxy, timeout or trust settings. The host should be able to hand one session configuration to both plug-ins when it registers them, and everything they send should use it.

Today `registerLoggingPlugins` registers `TWLoggerPlugin` by type alone, so the plug-in is default-constructed. `pluginInitialize` then builds a `TWVreloLogger` from preferences and from `TWLogDeliveryOptions::fromPreferences`. Nothing from the host reaches the delivery options. The OTLP output and the URL-session engine probably got their session settings from the shell's `TWHTTPFactory`, since both drop that include, so the container was reaching back into the shell. I want the dependency to flow the other way. The host passes a `URLSessionConfigurationSource` into registration, and the plug-in carries it down.

For the logger I give the plug-in an explicit constructor that stores the source. Registration then needs a factory lambda that captures the source and makes the plug-in with it. I still build the delivery options from preferences, then overwrite `options.sessionConfiguration` with the stored source and move the options into the engine. Doing it this way means preferences cannot override the host's choice, and the rest of the preference-driven options stay untouched. `TWHttpPlugin` gets the same shape. Its source goes to `TWHttpUrlSessionEngine::createWithCookieHandler`, and only when that plug-in is the first to set up the shared requester. Whichever plug-in builds the shared state first decides the configuration, but since the host passes one source to both, that should not matter in practice.

Every caller of the two registration functions has to change to pass a source; those call sites still need a look. A test should check two things: that a configuration given at registration is the one the log output's session is made from, and that a preference cannot replace it.